When a row's pixel count is not a multiple of 16, `scan_skin_run` classifies the leftover pixels one at a time with a separate scalar check. The block path and the per-pixel path can drift apart, and the tail is slow. The last partial block should be classified by the same block routine as the rest. Nothing may be read past the end of the row.

Today `scan_skin_run` walks the row in 16-pixel blocks through `skin_block_mask`. For each non-zero mask it adds the popcount to the count, records `first` from the lowest set bit and `last` from the highest. The remaining fewer-than-16 pixels go through `is_skin_pixel` and `add_pixel` one by one. That gives two classifiers that must agree exactly, and the scalar tail runs on every row whose width is not a multiple of 16. I can't simply call `skin_block_mask` on the tail in place, because it reads 48 bytes and would run past the end of the buffer. So I copy the `n - i` leftover pixels into a zeroed 48-byte stack buffer and run the block routine on that. I then mask the result with `(1u << left) - 1` so the zero-filled lanes can never count, whatever the classifier says about black pixels. `left` is at most 15, so the shift is fine. To keep the bookkeeping in one place, I fold it into a small lambda used by both the loop and the tail, and `add_pixel` goes away. The `memcpy` needs `<cstring>`. Whether `is_skin_pixel` is still used elsewhere needs a look.

Tests should cover `n` of 0, of 1 to 15 (tail only), and of exact multiples of 16 (no tail). They should also cover lengths like 17 and 31, with skin at the first and last tail positions. Results should be compared against a per-pixel reference for `count`, `first` and `last`. One test should check that black padding never shows up as skin. Running under a memory checker would confirm no read past the row.